The settings panel of the Qt front end is missing most of what the form holds. Today it shows only the scale-step group and the automatic-time check box, stacked in one column. It lacks the BMI meter with its pointer, its scale and its slider. It lacks the BMI and obesity-percentage formulas with their values and the resulting obesity class. It also lacks the list of situations. All of these are bound in the model, so users of the Qt version cannot see or adjust them. The panel should show all of this, laid out the way the formulas read.

At present layoutFraSettei builds a single QVBoxLayout on the body. Into it go the group from scaleStepGroup (capped at a maximum width of 560) and the chkJikan check box, followed by a stretch. That is the whole panel. The model behind it also carries Frame1 with the meter band (Shape2, Image2), the HScroll1 slider and the Label19 scale text. It carries the formula values too: Label9(25), Label9(28), Label9(30), lblTai, lblHyojun(0) and (1), lblHiman and lblHyouka. On top of that there is Frame12 holding lstKoumoku. None of these gets a widget, so the program's updates to them go nowhere on the Qt side.

I'll split the body into two columns. The left column holds the meter group, then the existing scale-step group, then the check box, then a stretch. The right column holds the situation group, kept between 220 and 300 pixels wide. The meter group stacks the band strip above a grid of formulas.

For the band I'll reuse the BandStrip the main panel now uses, so the pointer placement in twips stays in one place. Below the band go the scale label and the slider. bindSlider now takes small and large steps, so I'll pass 1 and 10 here.

The formulas go in a grid: caption, result box, "＝", then the formula itself. That keeps the result boxes of BMI and obesity percentage aligned in one column. The fractions are a small numerator/bar/denominator column. The BMI denominator is the height box with a small superscript "2" pinned to the top. A single rich-text label would be simpler, but it cannot hold bound value boxes, so each value has to be its own bound QLabel.

The Label19 scale text is a run of numbers separated by dots. Drawing it as plain text would not line the numbers up with the band's tick positions. I'll therefore give it a QLabel subclass that splits the text into alternating digit and non-digit runs. It places the numbers at even steps between the band's ends and each dot run midway between two numbers. It binds through the new bindLabelView, so the binding still drives its text. The label is widened by an inset on each side so that the first and last numbers centre on the band's ends.

Edge cases: with fewer than two numbers there is no step, so paint nothing. If the text starts with a non-digit, my split's even/odd assumption breaks, so I'll treat it as empty. An empty string likewise yields nothing.

Styling goes in one sheet set on the body, selected by dynamic properties (valueBox, formula, fractionBar) and by the lblHyouka object name. A bound widget's own sheet carries its model's colour, so the class label still gets its colour from the model. Putting the shared rules on the body avoids clobbering that.

For tests I'd check a few things. The scale splitting must give number/dots/number and place the numbers at even steps. Leading non-digit text and single numbers must draw nothing. Each formula box must follow its model value. Moving the slider must move the pointer. The situation list must fill from lstKoumoku.